Our test configuration builder can describe Audio Class 2.0 terminals, feature units, streaming headers and Type I formats. It cannot describe the other class 2.0 Audio Control entities: selector units, mixer units, extension units, clock selectors, or things like effect and processing units. It also cannot describe Type III streaming formats. The harness now constructs class 2.0 mixer, selector and extension units, and it has minimum-length rules for them, so tests need a way to put these descriptors into a configuration. The descriptors should follow the 2.0 layouts, so that parsing and length checks can be exercised against realistic bytes.

Today the builder's class 2.0 support stops at input and output terminals, the feature unit, AS_GENERAL, FORMAT_TYPE I and the iso endpoint. Each helper packs the fields after the subtype into a byte vector and hands it to CsInterface, which writes the header. The harness now routes subtypes 4 and 9 to a combined mixer/extension unit, 5 to a selector, 6 to the feature unit and 10 to the clock source. The minimum-length table now has class 2.0 rows for mixer, selector and extension units. Without helpers, a test would have to assemble those descriptors by hand, and hand-packed offsets are easy to get wrong.

I'll follow the existing pattern of one helper per entity, each returning the builder for chaining. The selector is the ID, bNrInPins, the sources, then bmControls and iSelector. The mixer is the ID, pin count, sources, bNrChannels and a 4-byte bmChannelConfig via Put32. It ends with iChannelNames, a single byte of bmMixerControls, bmControls and iMixer, so with one source it comes to 15 bytes, one more than the 14 the length table requires. The extension unit puts a 16-bit wExtensionCode before the pin count, which places the count at offset 6 as the table expects. The clock selector has the same shape as the selector, but uses the UAC2 clock selector subtype. Type III is Type I with a different format-type byte, because the 2.0 FORMAT_TYPE is 6 bytes either way.

A fixed-width bmMixerControls only fits the minimal mixer. A real mixer sizes it from inputs times outputs. I'll document the single byte rather than compute it, since the tests mostly care about pin counts and lengths. For effect and processing units, which have varied layouts, I'd rather offer a raw Uac2Entity(subtype, body) than a dedicated helper for each kind. That lets a test also craft deliberately malformed or truncated descriptors. The source count is cast to UCHAR, so a vector longer than 255 would wrap silently. That is acceptable for test code.

Tests should pin a few things. A mixer with one source should come out at 15 bytes, above the minimum length, and pass the harness's class 2.0 path. The extension unit's pin count should sit at offset 6. A selector with zero sources should pass the length check but be refused by the entity's Init, as the table comment promises. Raw entities cut short should be rejected by the minimum-length rows.